The settle-then-poll wait for the probe exists twice: once in the free function that uses the global clock, and once in the upgrade engine's restart wait. The two copies can drift apart, and the free one cannot be driven by a test clock. One shared, testable wait is wanted.

Today waitForProbe sleeps ProbeSettleMs on the static Clock. It then polls findProbeDrive until it sees a drive or until the unsigned tick difference reaches ProbePollWindowMs, pausing ProbePollPauseMs between tries. TUpgradeEngine::waitForRestart copies the same loop in its Settle branch, but uses its own FClock and locateProbe. Because the free version is tied to the static clock and to findProbeDrive, the engine cannot call it. That is why the copy exists, and why the free version can't be unit-tested without real sleeping. Adding a clock parameter alone would still leave the probe test fixed. So I'm adding an overload that takes an IClock reference and a std::function<bool()> for presence.

The old no-argument form stays and forwards Clock::instance() with a lambda around findProbeDrive, so existing callers keep their behaviour. The engine's Settle branch becomes one call with FClock and a lambda over locateProbe. In the header I need to include functional and forward-declare IClock. A test with a fake clock should pin down several things. The settle sleep comes first. The wait returns as soon as the predicate turns true, and pauses between polls. It stops once the window elapses. It also survives a tick counter wrapping inside the window.